The cell description text decides what to say about a board cell by testing raw numbers: ranges such as 131–144 for walls, 186–192 for letter multipliers, and single values like 218, 219 and 235. The factors and percentages are worked out with bare offsets such as code − 184 and (code − 211) × 20. Other parts of the game keep their own copies of some of these numbers. That makes the meaning of a cell code hard to read and easy to get out of step. The description should come from one shared definition of the cell codes, and every text shown to the player must stay exactly as it is.

Right now DescriptionOf tests raw ranges. Codes 0 and 222 are interstellar space. 131–144 are walls and 145–147 locked walls. 186–192 are letter multipliers shown as code − 184, and 193–199 are word multipliers shown as code − 191. 200–202 are increases of (code − 199) × 2 percent, and 203–205 are increases of (code − 202) × 5 percent. 206–208 are reductions of (code − 205) × 5 plus the effect bonus. 209–211 are false walls. 212–214 are mechanisms, which also index kMechanismWords with code − 212. 215–217 are bags. After that comes a switch on 218–221 and 235–237, then stars at 225–227 and compartments at 232–234. Anything else, including the fog value −1, reads as soil.

The same numbers appear elsewhere in their own forms. The word-gathering code has its own kStartBox and adds value × (under − 185) for letter multipliers. The bonus/malus and mechanism code has a private (code − 211) × 20. Other files declare local start, end and bonus/malus constants. A level checker compares against 218 and 219, and tests write 218 and 157 straight into level rows. The real problem is that these copies can drift apart. A shared rules header for codes already exists, so I want each file to use it instead of keeping its own constants. I don't want to add yet another local table in this file.

So I will use range predicates (IsWall, IsLetterMultiplier, IsMechanism and so on) and value helpers (LetterFactorOf, WordFactorOf, IncreasePercentOf, ReductionPercentOf, MechanismPercentOf, BagValuableChanceOf), with named constants for the single codes in the switch. I considered a single lookup table from code to text. The mechanism and reduction lines, though, are built from percentages plus the runtime bonus, so predicates and value helpers fit better. They can also be shared with the scoring and mechanism code, which needs the same numbers.

The tricky case is the increase range. The two halves follow different formulas, 2, 4, 6 and then 5, 10, 15. If one predicate covers 200–205, IncreasePercentOf must branch inside it, and I need to check that it does. The letter factor also has to mean the full multiplier, code − 184. The scoring code then uses LetterFactorOf − 1 for the extra count, which keeps its old under − 185. The mechanism word index becomes code − kFirstMechanism, so that constant has to be 212. The switch needs real compile-time constants for its case labels. The order of the checks stays the same, so −1 and any unlisted code still end up as " The soil ".

The other files need the same treatment. Their local constants go away, the shared header is included where it is missing, and the tests and level checker use kStartBox, kEndBox and kFirstSoil. A test should go through every code from −1 up to 240, with effect bonus zero and then non-zero, and check each description string against the old wording. It needs to cover the range edges in particular: 186 and 192, 200 and 205, 212 and 214, 222, and 235–237.